The KM5x1 and Tyrlin Plus plug-in test suites each repeat the same setup. Each one has its own copy of the profile helper, the bootloaderHardware edit, plugin loading with its error check, the cleanup that wipes the driver's storage, and the list of simulated units. The Tyrlin Plus scan test also loads its driver through a separate loader that the KM5x1 one does not use. The driver settings-page tests repeat their driver restart logic in the same way. The suites should share one way of loading a plug-in and starting from clean defaults, so the suites stay in step and adding a new plug-in's tests is cheap.

Today tst_KM5x1Scan keeps its own SimulatedUnits and a unique_ptr to LoadedPlugin. In init it loads KM5X1_PLUGIN and checks the result with QVERIFY2. In cleanup it removes the driver's storagePath recursively, resets the plugin and clears the units. The file also defines profile(), which loads a SimProfile and applies an optional edit, and bootloaderHardware(), which sets the bootloader hardware major. The Tyrlin Plus scan test has the same code almost line for line, except that it uses a LoadedDriver class for its single plug-in. That duplication is the problem.

I'll put the scan fixture in a shared PluginScanFixture that the test classes inherit privately. It provides loadPlugin(path) and unloadPlugin() and owns m_units, which the Tyrlin Plus helper still calls. profile() and bootloaderHardware() move next to SimulatedUnits, since they are general tools for simulated units. Only firmware() stays local, because each family sets different fields. The one-off LoadedDriver goes away, and SimulatedUnits calls LoadedPlugin::setExtraPorts instead. Both suites then load by path, and the Tyrlin Plus suite passes TYPLUS_PLUGIN. A free helper would be lighter, but a base class can hold the plugin and units as state, and inheriting privately keeps the slot list clean. The settings-page tests get a templated DriverSettingsFixture that provides startDriver, stopDriver, driver(), page(), child() and restart().

There are edge cases. loadPlugin runs outside a test slot's body, so a QVERIFY inside it will only return from the helper. I need to check that a load failure still stops the test, or at least fails it clearly. unloadPlugin has to keep the old order: wipe storage while the driver still exists, then drop the plugin, then clear the units, which also resets the extra ports. Each test should pin down that it starts from the driver's defaults even after an earlier test has saved settings.